When the sound server restarts mid-show, the player hands over to a new stream, but the clock can jump at the moment the new stream's music is first heard. Servers rarely play the first sample exactly when planned; a low-latency one plays it at once. Whatever the difference is, the clock steps by it. Anything timed to the clock sees that jump as a glitch. The clock should keep wall pace through the hand-over and never step. The restart test should also watch the hand-over closely enough to catch such a step, not only the overall drift.

Today, while `handover` is set, the player reads frames from the silent wall clock. Once the output reports more than `handoverFrame` heard, or the end of the feed, it clears `handover` and sets `frames = heard`. The music was started `kHandoverLeadMs` (30) ahead of the wall clock on the guess that the server needs about that long to play the first sample. Any error in that guess becomes an instant step in the position at that read. Tuning the lead won't fix it, because the error depends on the server. So I want the clock to absorb the error gradually.

At the switch I'll record `easeGap = heard - silent.Read(now)` and the start time, and report `heard - easeGap`, so the clock carries on from the wall estimate. On later reads I subtract `easeGap` scaled by the fraction of `kEaseNs` (500 ms) still left, and zero it once that runs out. The clock then runs slightly fast or slow and converges on what the server plays. A negative gap, where the music is heard late, pushes the reported frames above `heard` for a while. The existing `floor` max still keeps a playing clock from going backwards. Any stale gap would distort the next stream, so it has to be cleared wherever the timeline is reset: on loss of sound, `Open`, `Pause` and `Seek`.

The test currently runs `std::system(streams)` inside the `WorstPace` waiting predicate. That probably makes sampling coarse right when the stream returns. After that it sleeps 100 ms and reads `Position()` once, so a step at the hand-over could slip by. I'll poll the server from a separate thread every 20 ms for up to 5 s. Meanwhile the main thread samples `PositionExact()` every ~2 ms, bracketing each read with wall times. It stops 300 ms after the server is seen back or the 5 s limit passes.

From those samples the test pins down three things. Over every window of roughly 30 ms, the clock advance stays within the bracketed wall span plus 6 ms. Over the whole run it stays within 50 ms of wall pace. The whole recording finishes within 3300 ms, which amounts to the server being back within about 3 s plus the 300 ms tail. `back` must also be true.